Building the walk index is slow on drawings with long arcs. For every object, each point of its point list is produced one by one just to find its bounding box. We want the same boxes computed much faster, so large drawings index quickly.

Today `TDxfWalkIndex::Make` gets `doc.ps(k)` for each object that isn't drawn in full. It then walks every `Tmypoi`, skips points that are `donotdraw` or not finite, and grows a min/max box. The list stores plain points alongside arc runs. Walking it materialises every sampled point of every run, and an arc run can hold many points. The box of an arc run can instead come from its end points plus the samples next to the angles where x or y peak.

I'd rather put this in the point list, as a `Bounds` method, than special-case runs inside the index. The list knows its storage: it can check stored points' `donotdraw` directly and handle runs analytically. It must give the same box as a full scan. So it should fall back to every point for short runs (16 points or fewer), for non-finite parameters or steps, and for spans over four turns. It should also take neighbours on each side to absorb rounding. A test should compare `Bounds` against a brute-force loop over many runs. It should cover degrees and radians, reversed spans, full circles, and all-`donotdraw` lists, where the result must be false.